When a module's preset store fails, the user only sees "the module did not store the preset at …". The library already knows the real cause, such as a read-only library, a full disk or a name that is too long, but that reason never reaches the user. Applying a preset whose data is damaged is reported as if the preset were missing. Both cases should tell the user the real reason.

Right now StorePreset, the callback that modules call through the host library, returns only bool(lib->Write(*url, item, replacing)). The library's error text is thrown away at that point. The module sees false and nothing else, and the caller in SwatchPalettes::SaveAsPreset can only make up a generic message. The module interface is a C-style boolean, so I can't return the text through it. Changing the module ABI would be heavier than this needs. Instead, StorePreset records the failure text in a host-side slot that PresetFamily owns (NoteRefusal), and the host reads it back after the module call. Reading it also clears it (TakeRefusal, via std::exchange). SaveAsPreset takes it once before save_preset_by_url, so any stale refusal is discarded. It takes it again after a failure. The "already exists" race keeps priority, and the generic message stays as the fallback when the module failed without ever reaching the library. The slot is a function-local static, so it is shared state, which is probably fine for these synchronous calls.

Apply currently uses Find, which probably checks only the header, so damaged data fails later with a misleading message. Switching to Read(*url, false) loads and checks the data without the thumbnail. Tests should cover three things: a store into a read-only library reports the library's reason, a successful save leaves no refusal behind, and applying a preset with corrupted data reports the damage rather than "not found".